The station log's own upkeep goes unrecorded. When it deletes old day files, decides not to delete them, refuses its folder, or loses lines because the disk would not take them, nothing of that reaches the log. Operators later cannot tell why days are missing or whether lines were dropped. A log folder that cannot be used should also be reported somewhere outside this log. In addition, quoted user text such as PS, RT or setting values can contain a quote character and forge fields of its log line.

Today the header's TLogWay has no entry for the log acting on its own behalf. WayInText covers only start through update. The event builders wrap user text with a plain Quoted helper that just puts double quotes around the text. That helper is fine for Windows paths, which hold no '"'. It is wrong for PS, RT, the UECP address lists and refused setting text, where an embedded '"' ends the quotes early. So I add QuotedValue, which escapes '"' and '\' with a backslash, and switch those callers to it. Quoted stays for paths, since escaping backslashes there would only double every separator.

For the log's own events I add a Log way, with the name "log", and four message builders. OldDayFilesDeleted joins the deleted names with commas. OldDayFilesHeld says no file was deleted and gives the number of days past the newest day file, with that file's name. LogFolderRefused gives the reason. LogLinesLost gives the count and picks singular or plural. The worker probably queues these as its own lines and writes them with the next batch. It also needs <vector> here.

Tests should pin the escaping, including a lone quote and a lone backslash. They should pin the plural in LogLinesLost for 1 against more than 1. They should check that the kept days around the retention boundary show up in the deleted and held messages.